The command-line street tool can print a street as text, CSV or JSON and save its map as a PNG. It cannot produce the two exports people actually keep from the window: the PDF and the Markdown note with its numbered map. The map PNG only comes at one size, and each run makes a single street. I want `--pdf` and `--format markdown` to match the window's exports for the same street, `--scale` to enlarge the map, and `--streets N` to make a batch. Each street in a batch should be reproducible alone from its own seed, with tests that hold the tool to this.

Today the tool's street mode covers `--format` text, csv and json, plus `--map` for a PNG at the picture's own size. Anyone who wants what the window's Export PDF or Export Markdown menu gives has to open the window. A batch of streets means a shell loop with seeds picked by hand, and those seeds have nothing to do with the numbers the window would use. The option parsing and the output code elsewhere are gaining the new options. This test file has to pin down that the results really are the window's, not just similar to them.

For the PDF and note, I drive the window through `WindowFixture`: generate ward 1 with count 30, then trigger the `mnuStreetExportPdf` and `mnuStreetExportMarkdown` actions into queued paths. I then run the tool with the same data file, seed, ward and count. The PDFs cannot be compared byte for byte because their creation dates differ. So I compare what poppler extracts with `pdftotext`, and the pages `pdftocairo` renders at 300 dpi, converted to RGB32. I also check that the text contains "Building 30" and that there is more than one page, so that two empty results cannot pass. `RunPoppler` returns empty bytes on any failure, which those checks turn into a failure rather than a silent pass.

The Markdown note must equal the window's note. Its picture must be written beside the output file as `street.png` and match the window's `street.png`. Without `--output`, the note alone goes to standard output and still links `street.png`, the name the window's note of that name links.

For `--scale`, the claim is a pixel-for-pixel enlargement. I compare the scaled PNG against `NearestScaled` applied to the plain map at factor 3. I also check the size as three times 575 by 287, which catches a quietly wrong base size as well.

For `--streets`, the seeds must come from `street::StreetNumbers` started at `--seed`, the same sequence the window draws. The test walks `numbers.next()` alongside the JSON lines. Each JSON line must equal the object from a single run with that seed. Text output must be the three single-run texts joined in order. CSV must land as one file per street, named through `%03d` from index 0, each equal to the single-run CSV. I also check that the first two streets differ, so that a batch repeating one seed cannot pass.

The usage-error table needs rows for the new limits, all exiting with 2. That covers `--scale` 0, 5, non-numeric, or given without `--map`; `--pdf` alongside `--roll`; and `--streets` 0, negative, above 1000000, or non-numeric. With `--streets`, CSV to standard output, CSV to one fixed file, and a name with two `%d` are all refused. So is combining `--streets` with `--from` or `--map`, since one list or one picture cannot stand for many streets. The test file needs `QAction`, `scaledmap.h` and `streetnumbers.h` for these, plus small helpers for poppler and for splitting JSON lines.